TMainWindow exposes all of its state as public data members: the log menu, the tooltips handle, the start-up flags and the sizes. Any caller can read and write them, and the class is hard to follow. The window's state should be hidden behind a narrow interface, and the tests should still be able to inspect the log menu and the tooltips.

Today the main window header lays out a long run of public fields. Among them are Handle, ToolTips, LogMenu, the minimum and panel sizes, the splitter drag flags, the start-up requests, Today and LastUpdateCheck. Tests reach into them directly. The fixture clears ShowUsage, StartUpdate, StartVerify, RemindUpdates and AutoExit one by one, and the log test passes Window().LogMenu to EnableMenuItems. I am grouping the related fields into small structs and making the members private. Readers then get accessors such as LogMenu() and ToolTips(), and the fixture resets everything with a single SetStartupRequests(TStartupRequests()). That beats adding a getter and setter for every flag.

The popup menu's own field gets a different name so that LogMenu() can serve as the accessor. ShowLogMenu then has to use the renamed handle. Every test that touched these fields must move to the accessors. In this test that means calling LogMenu() both when enabling the items and when querying GetMenuState. The test should still check that the cut, copy and other items grey out or enable to match the selection.